Screen reader users cannot rely on our drop-down lists yet. The bus test only confirms that each control reaches the accessibility bus with the right role and name. It never checks whether a reader can hear a list's entries, or which entry is current, while the popup is closed. We need coverage for what a reader actually gets over the bus from three lists: the device list, "Address Type" and a picture list. Each should offer its entries in the same order as the list, with exactly the current one marked selected. Without this, a regression would go unnoticed.

Today `AccessibilityBusTest` is a plain alias for `ConsoleTest`. Its single test builds a local `AccessibilityBus` and shows the window. It then walks every object under the application and collects "role: name" strings into a set, which it checks against a fixed list. That proves the names arrive. It says nothing about the entries a combo box exposes, or about their selected state. A reader announcing "Address Type, combo box" with nothing behind it would still pass.

I want a second test that reads entries over the bus the way an AT-SPI client does. To share the setup, I'll turn the alias into a real fixture. The fixture holds the `AccessibilityBus` as a member and has a `read_window()` helper that shows the window, finds the application and returns the walked tree. Inside the helper I use `EXPECT_TRUE` plus an early return instead of `ASSERT_TRUE`, because gtest's fatal asserts only work in functions returning void, and this one returns a vector. The walk itself becomes a free function, `accessible_tree`. It returns role, name and the bus object itself, so a test can go back and query a match. The names test then builds its set from that result, and its expectations stay the same.

The walk stops descending at anything whose role is "list". A picture list here has at least 38 entries, since the test picks index 37. Walking every item of every list, three D-Bus calls each, would make the tree walk much slower for no gain. The names test never looked at entries, so skipping below lists loses it nothing. The entries test goes into a chosen combo box on its own.

For selection I need the state set. `GetState` on the Accessible interface returns an array of uint words. ATSPI_STATE_SELECTED is 23, which falls in the first word, so I test bit 23 of `states[0]`. I guard against an empty reply or an empty array and treat either as not selected. A small `entries()` helper takes a combo box object and reads its first child. It records that child's role, then records each grandchild's name and the indices that report selected. The test expects the first child's role to be "list" and the names to equal `itemText` for every index. It expects the selected indices to be exactly `{currentIndex()}`, which catches both "none selected" and "several selected".

The scenario sets three units with the second current, switches "Address Type" to index 1 and the brightness picture list to index 37. None of the lists is opened, because the point is that entries are readable while the popup is closed. I locate each combo box in the tree by role "combo box" and by its `accessibleName()`, not by a hard-coded string, so the test follows the naming table. `SCOPED_TRACE` tells me which list failed. The `std::find_if` needs `<algorithm>`.

This probably also depends on the item view carrying a sensible accessible name. The naming code now copies each combo box's name onto its `view()`. The in-process accessibility tests cover the same ground through `entry_faults` and the disabled-list check. The bus test is the end-to-end confirmation that what Qt builds actually reaches an AT-SPI client in the expected shape.